When the report command prints a one-point compaction test, the page shows the result its family gives it, but nothing of how that result was reached. The family chart lacks the neighbouring tests, the test's own point and the curve in character through it. The printed report should carry that overlay, so a reader of the paper copy can see the basis of the result. Tests without a family should print as they do now.

Today, `Report` loads each input into a `CDensoraDoc`. When the record names a one-point family, it calls `EvaluateOnePointTest` and uses it only for its effect on the record, so the result matches what opening the file would show. The return value is thrown away. When the pages are built later, nothing is left that says which family was used or which neighbouring tests were highlighted. The print side therefore cannot draw the overlay that `OnePointOverlay` builds from an evaluation and the record.

I'll keep each evaluation in its own vector, `onePoints`, parallel to `docs`, and pass a pointer to it as a third member of each `print::ReportPage`. I'll drop the check on `onePointFamily`. That way every loaded document gets exactly one entry, and the vectors stay aligned by index. A file that fails to load hits `continue` before either push, so alignment survives failures. I'll switch the page loop to an index to pair the two. Holding the evaluations in `unique_ptr`, like the curves and charts, keeps the page pointers stable while the vector grows.

The risk is calling `EvaluateOnePointTest` on records with no family. It probably returns an evaluation with a null `family`, and `OnePointOverlay` then yields an empty overlay, but I still need to check that it does no work and reports no error in that case. `ReportPage` and `WriteReportPdf` also have to accept and draw the new member. Tests should check three things: a one-point report with a family draws the highlighted neighbours, the point and the curve through it; an ordinary test prints unchanged; and a bad file among good ones does not shift overlays onto the wrong pages.